The SMS and mail workers record their outcomes (journal entries and health counts) through global free functions such as journal_outcome, journal_wait, health_delivery and health_take_notices. That hidden shared state makes the delivery code hard to test in isolation, and it rules out running a dispatcher against anything other than the one process-wide journal and health tracker. Each worker should record outcomes, expansions and health notices into the journal and health instances it was explicitly given. Behaviour must stay the same: the same records, counts, retry scheduling and console output.

Today the SMS dispatcher's outcome paths all go through shared helpers: po_uspechu, po_souhrnu, po_neuspechu, po_neuspechu_souhrnu, vyprsela and potlacena, plus rozepsana. Inside them, do_zdravi calls the global health_delivery and health_loop_pass, and the journal writes use journal_outcome, journal_digest and journal_wait. The dispatcher also calls two globals directly. rozepis_alarm uses journal_expanded for an alarm whose state is not 0, 1 or 2, and pass() uses health_take_notices("sms") to collect health notices before taking data_mutex. Nothing in these signatures says that the code writes to a journal or touches health state.

The fix is to make that dependency explicit. The helpers take a services reference as their first parameter, and do_zdravi takes just the health part, so each outcome goes to s.journal and s.health. The helper header then needs the services header. Another route the code suggests is to keep the free functions and have them look up a swappable global pointer. I would rather not, because it keeps the dependency hidden and still allows only one active instance at a time. Passing the reference costs one more argument on every call, and it makes each side effect visible where it happens.

In the SMS dispatcher, which is a class, I call every helper with sv, and I replace the two direct globals with sv.journal.expanded and sv.health.take_notices. sv should be a reference the dispatcher holds, probably set when it is constructed. The class declaration and whoever constructs the dispatcher still need a look so that sv is initialised before pass() runs. The mail worker's functions are static free functions, so there the reference is threaded through posli_mail and posli_souhrn as a parameter. The remove_if lambda that drops expired deliveries has to capture it.

A few details must not shift. po_neuspechu keeps counted as its trailing default argument, so the digest-failure call that passes false still lines up. In posli_sms the failed delivery still goes onto a local retry list and is pulled back onto the waiting list. In pass(), the notices are still taken before the lock, exactly as now. The zustava_na_start paths touch neither journal nor health, so they stay as they are. The tail of the helper header is not fully reviewed yet, and any other helper there that uses the globals should get the same treatment.

A test should build its own journal and health instances and drive the SMS dispatcher through each outcome. A successful send should journal a sent outcome that is waited on, and count one sent delivery. Disabled notifications should produce a suppressed record with the reason "notifications disabled". An expired entry should be dropped from the queue with an expired record. A failed send should produce a retrying record and put the delivery back on the queue. An alarm with an unsent state should journal an expansion with no rows. The test should also check that nothing reaches any global instance, and that two dispatchers with separate services do not see each other's records.